In the zone editor, editing only a zone's floor area and choosing to copy to chosen zones is refused with "no edits to copy". Copying to all zones accepts the same edit. Both copy paths should treat a floor-area edit as something worth copying, because the copy carries it in either case.

Today hasEditsToCopy takes a toAllZones flag. With the flag false, its field loop starts at ZoneField::InternalMass and not at ZoneField::FloorArea. The header comment gives the ranges as 4 to 30 for chosen zones and 3 to 30 for all zones. So copyToChosenZones, in mode 0, calls tellNoEditsToCopy when the floor area is the only edit. The copy itself, copyEditsToZones, treats chosen and all zones alike and carries the floor area, along with the number that the floor area brings with it. The check is simply stricter than the copy it guards. I'll drop the flag and always start the loop at FloorArea. I won't keep the flag and pass true from both callers, because a parameter that can only take one sensible value invites the mismatch to come back.

Both callers in ZoneEditorForm change to the one-argument form, and so do the header declaration and its comment. The existing tests need updating too. The key case to pin down is that a floor-area-only edit now counts as an edit to copy. I'll also add a check that renaming the zone alone still reports no edits, since the name is never copied. Clearing the change flags should still report nothing to copy.